The picture plotting code reaches up into the shell dispatcher just to learn whether the right mouse button is held when it picks a reused colour. The mouse copy and the pointer-region check also live in the dispatcher, so display and picture code must include shell headers. That inverts the layering: the lowest layers cannot be built or tested without the shell. The mouse state, the region check and the zoom and scroll key commands should sit at the layer that owns them. Behaviour must stay the same.

Right now the dispatcher defines MouseX, MouseY, MouseZ and MouseB, along with ReadMouse, which copies Allegro's mouse once per tick, and CheckRange, which classifies the pointer as editing view, preview or tool bar. CheckRange uses only the pointer position and the grid, preview and tool bar geometry. In plotting, ReusedColour includes the dispatcher header only to test MouseB & 2. The navigation header also declares Zoomer, NavigationKey and the key commands such as Pluser and Homer. Those are shell-level actions, not view geometry.

My plan is to move the mouse globals and ReadMouse into a new display-level pointer unit. I'm not pointing plotting at that unit. Picture code would then depend on display, which is still the wrong way round. Instead, plotting owns a PaintingWithRight flag, and ReadMouse sets it from MouseB & 2 as it copies the buttons. ReusedColour reads the flag, and the dispatcher include goes away. CheckRange is declared in the navigation header beside the other view-geometry functions, and its body probably moves to the matching source. The key and zoom command declarations move to a shell-level view-commands header. The dispatcher, the dialog player setup and the tests that use these names then include the pointer or view-commands header.

The risk is the flag drifting from MouseB. Anything that writes MouseB without calling ReadMouse would leave PaintingWithRight stale. Tests that set MouseB directly to simulate a right-button stroke need a look. They may need to set the flag too, or go through ReadMouse. A test should check that ReusedColour picks the higher or lower colour as before for both buttons, with and without the swapped case. It should also check that CheckRange still returns the same regions at the edges, where its comparisons are strict.